When an iCalendar import brings in a recurring series, later navigation to a far month adds more occurrences of that series to the diary. If the user then undoes the import, the undo acts on rows that have changed since the import and can lose data. Undoing such an import should instead be refused as a whole, the same as after any other change to the imported rows. All rows must stay as they are, the undo action should turn off, and the user should get a message saying the data changed.

Today an import through the file menu records an undo step in the edit history. The series-reach logic then extends recurring series with more occurrences when the user moves to a later date, for example with goTo to a month years ahead. The import's undo already checks whether its rows were changed since, but the occurrences added by the reach logic probably do not count as such a change. Undo then removes or restores against a stale snapshot, and the added rows can be lost or left dangling.

I want to treat reach-driven additions like any other edit to the imported series. Either the reach code marks the series rows as changed in a way the history's change check sees, or the undo step's check also covers occurrences added to its series. I prefer this to making undo also delete the new occurrences, because refusing the undo whole is how the code already handles later edits and it loses nothing. The reach writer and the import's undo record probably both need a look so they agree on what "changed" means.

The test should write a series file and import it through actImportIcs, waiting on the file task until it is no longer running. Next it records the row count and goes to 2029-03-10, waiting until the count grows. After that it triggers undo. It must pin down four things: the count stays at the reached value, actUndo becomes disabled, a message is shown, and the last message contains "changed".